Test failures that compare a file's turn in the run (place it, keep the sample database, refuse it), or what happens to the program directory on uninstall, print only raw bytes or bare numbers. That makes assertions on these values hard to read. Failures should name the value, and fall back to its number when the value is unknown.

The shared test printing header includes the install plan, the uninstall listed-files code and the wizard install-dir code. It defines PrintTo overloads, so gtest names values like PlannedFile::Step and DirectoryVerdict in failure output. The planner no longer takes the sample-database flag. The fuzzer now asks TurnOf(file, sampleDatabaseThere) for a FileTurn, and the install-plan test now includes this header. So FileTurn values need a readable printer too. ProgramDirFate, from the uninstall program-directory code, is in the same position, so the header has to include that header as well.

I follow the existing pattern rather than adding operator<< on the enums in production headers. That keeps test formatting out of the engine code. Each overload switches over every enumerator: Place, KeepSample and Refuse for FileTurn, and Goes, KeepsUsersFiles and Stays for ProgramDirFate. It returns early for each, and an out-of-range value falls through to print the type name with its integer. A test could check one named value and one cast out-of-range value through testing::PrintToString.